The day check in the benchmark only covers a plain countdown. It needs to also cover a countdown with a plan of 20 built-in holds, where the L count keeps running through the holds. That L count must show every second exactly once, on the flip.

Right now checkDay forks and execs the checker with no arguments. It reads the checker's one-line account from a pipe on stdout and returns a DayCheck. The checker program is gaining a --plan mode, which defines twenty hold entries, and it now watches lblLCount in every run. For the benchmark to use that mode, it has to be able to ask for it. I'm adding a bool plan parameter, defaulted to false in the header so existing callers don't change. It's recorded in result.plan, so the report can tell the two checks apart. When plan is true, "--plan" is passed as argv[1].

For the exec I'll keep a single execl call. The optional argument is a conditional, either "--plan" or a null pointer, followed by a terminating null. When plan is false, the first null ends the list, exactly as today. Building a separate argv vector would also work, but it's heavier than one conditional. printTargets now takes a vector of DayChecks, so its body and the caller in main still need updating to run both checks and report each one. A test should show that the plain run still passes, and that --plan runs get their own PASS or FAIL line.